The editor and its colouriser and undo buffer reach the message boxes through one process-wide services object. Because of this, tests have to swap the shared prompter in and back out by hand, and the headless colour command is tied to that global state. Each editor should instead get its services explicitly from the caller. The colour command should keep working with no host and no message boxes.

Today runColour builds a HeadlessEditor from only the in-memory control and timer. Inside, the editor creates a CSQLColorize and a CRichTextBox with no arguments, so any failure prompt they raise goes through platform::services(). The tests show the cost. They save services.prompter, install a RecordingPrompter, and restore the old one at the end. If an assertion fails early, the restore never runs and the global stays dirty for later tests. I want the editor to take a const AddinContext& and pass it on. The colouriser gets context.services() and the buffer gets the context itself. That makes prompting a property of each editor rather than of the process.

The editor and the buffer hold the context only by reference, so it must outlive both. In runColour a stack-local context declared before the editor is enough. Since there is no host database, I construct it with nullptr. Every caller of HeadlessEditor needs the same update, including the benchmarks, and CSQLColorize now needs a Services argument. The tests should pin down that failures reach a prompter supplied through a locally built Services, with no restore step needed afterwards.